A file the server puts back in the import folder after it has already been applied, because an unlink was lost or the server sent it again, is applied a second time and doubles stock movements. Such a repeat should not be applied again. It should be kept as its ".old" copy, shown in the journal, and reported to the server through the day's error file.

The journal messages are string_view constants in Windows-1252 bytes, each with a comment saying when it is written: "Traitement : ", "Fichier non traité : " for a file left for the next cycle, and "Fichier trop volumineux : " for one over the size bound. Nothing today describes a file that has already been applied. Detection is by the same name, size and bytes as a file applied in the last 31 days. A file with the same name but other bytes is a new delivery and must still be applied. This case needs its own message, "Fichier déjà traité : ". Reusing "non traité" would be wrong because that one means the file stays in the folder for the next cycle, while a repeat is kept as its ".old" copy and goes to the error file so the server sees it.

The new constant goes next to the others, with accents written as \xE9 and \xE0 like the existing ones. The test spells it with octal escapes, which give the same bytes. The import code that checks against applied files and writes this line is elsewhere and still needs the 31-day record. A test should put a finished file back and expect this journal line and no second stock change. A second test should send the same name with other bytes and expect it to be applied again.